The editor's rows can be laid out past the right or bottom edge of the window's client area, so some controls end up clipped or partly hidden. Every row's control should sit fully inside the client area with a small margin, on both pages and in every layout kind.

In FormCreate, baseWidth_ is taken from ClientWidth() before the window handle exists. At that point the frame is not yet known, so the client area is treated as the whole window. The base width comes out too large, and rows laid out against it can run past the real client edge. The fix in FormCreate is to force the handle to exist before reading ClientWidth(), so baseWidth_ reflects the true client width. Adjusting a margin by hand would only hide the mismatch.

The layout test already walks each shown case. It checks LayoutKind and SecondPage, then exercises the rows. I will add a check on every row from Rows(), before any row is exercised. Each control's right edge must stay within BaseWidth() minus 4, and its bottom edge within ClientHeight() minus 4. The row caption goes in the failure message so the offending row is easy to identify.

The edge test's caption hit probe uses a point near Tile(2)'s top, and that point may move once the layout changes. I will move the probe to a fixed free spot near the top centre instead. That test also gets a width check, against ClientWidth() minus 4 rather than BaseWidth(), run after processing messages.